When the cable overlay's kept image is redrawn, the stale areas it has to refresh are many small boxes scattered along moving traces. Every cable stroke and every jack ring meter inside them is still drawn the general way, once per area, through clipped graphics contexts. A shape is flattened and rasterised again for each area it crosses, even when its values have not changed since the last frame. With lots of patched cables this makes each repaint expensive. The overlay should look exactly the same but repaint these areas much more cheaply.

Right now fillStroke takes a kept outline and fills it. It goes through drawAlong when it has pieces (boxes along a curve) and through drawInside otherwise. Both of those, while the kept image's stale areas are being drawn, call the draw function once for every area the shape meets, each time with a clipped context. The jack meters in drawJackMeters work the same way. Each jack strokes up to four ring arcs through fillStroke, and each arc goes through that per-area path. Bands of moving traces cover most jacks, so a single ring can be rasterised many times a frame even though its level hasn't moved.

I'll do two things. First, when fillStroke runs while the kept image is being drawn straight, meaning ARGB, not through transparency layers, and keptImageBeingDrawn returns the cache, I fill the outline directly into the image's pixels. fillIntoStaleAreas builds one EdgeTable for the shape over the union of the relevant stale parts. Then for each part it clips a rectangle table to it and renders a solid fill. The shape is tabled once instead of once per area. It returns false when the image isn't being drawn, and then fillStroke falls back to the old drawAlong or drawInside path. When there are no pieces I pass the single area as a one-element vector, so both branches share the shortcut. I considered making drawAlong itself smarter, but it takes an arbitrary draw callback and can't know the result is a plain colour fill. Only fillStroke knows that, so the fast path belongs there.

Second, for ring meters I cache the whole rendered ring per jack end. I add a KeptRing with a key, an image and an origin to KeptViewOutlines, one for each end. The ring drawing becomes a drawRing lambda that takes a context, so it can draw either into the panel graphics or into the ring's own small image. To make that work, colour, audio, users, factor, upper and lower have to be worked out before the flowMode check. The key digests everything the ring depends on: the point, the colour, factor, and the upper and lower fills. Fills at or below 0.001 are treated as zero, because those arcs aren't drawn and tiny jitter shouldn't invalidate the cache. layRingIntoStaleAreas adds the pixel box and scale to the key, so a zoom or a move re-renders the ring. If no stale area meets the jack's box it returns true and draws nothing. When the image is not being drawn straight it returns false, and I call drawRing(g) as before.

Edge cases. A ring's box is assumed to lie within 16 px of its centre. That bound has to hold for the widest meter stroke, so I should check it against meterWidth. Inside drawRing, fillStroke itself may take the new fast path. When it draws into the ring's private image, keptImageBeingDrawn still sees the panel image being drawn, so fillIntoStaleAreas would write into the panel rather than the ring image. I need to check that the inner draw goes into the ring's own context and does not take that shortcut, probably by disabling it while rendering a ring. Laying the cached ring must also composite the image over what is already there, clipped to each stale area, the way drawing would, and not replace those pixels.

Other changes: the header needs the new declarations and the PanelImageCache forward declaration, and the cache needs imageBeingDrawn, which returns the image only while the drawing list is non-empty.

Tests should pin down pixel equality. Rendering through the straight path and through the layered or fallback path should give the same image within rounding, for strokes crossing several stale areas and for rings with and without meter arcs. A ring must re-render when its level, colour, dimming or scale changes, and be reused otherwise. Areas that don't meet a shape must stay untouched.